The query functions of the INI-file header (ConfigFolder, ResolvePath, ReadString, Sections, Keys) hand back a value and do nothing else. Yet a caller can drop that result without any compiler warning, and such a call is almost always a mistake. The compiler should flag discarded results of these pure lookups, in line with the rest of the codebase, which is getting the same treatment.

Today the IniFile namespace declares ConfigFolder, ResolvePath, ReadString, Sections and Keys as plain functions returning QString or QStringList. Each one only computes or reads something, so calling it and ignoring the result is pointless and probably hides a bug, such as a ReadString whose value never reaches its target. I mark exactly these with [[nodiscard]]. The writers, such as the one that sets section/key and returns false on failure, and the section-removal function with its reason out-parameter, are a separate question. Their bool result may legitimately be ignored by some callers, so I leave them as they are here rather than force casts on every call site. The attribute goes on the declarations only. The ReadString declaration then needs rewrapping to fit the line length. Default arguments and parameter order stay untouched, so behaviour and ABI do not change.

What else has to change: any existing call that discards one of these results now warns, and under warnings-as-errors it fails. I still need to build the whole project and fix or intentionally void such calls. No runtime test changes. The meaningful check is that the build is clean with the attribute in place.